The programs-level tests for the 587/589 frames board open the driver without the timer control that every real board's open sets up. That means the busy bit of the status register is never polled. The capture DMA list is also armed the old way, and the capture test still compares the channel mark against a constant from the emulator side. The fixture should open the board the way a real open does, and its expectations should match what the driver now hands the board.

Today Vp587FramesBoard opens ZQ589VP0, clears the program table, sets the DMA list addresses, and then goes straight to programming. It never calls SetTimerControl, so the emulated board has no status polling configured. The sibling EmuProgramsTest fixture needs the same setup. I want both fixtures to call SetTimerControl(true, true, 0x14, 0x40, 0, 10000). That polls register 0x14 for the 0x40 busy bit every 10 us, which is 10000 ticks of the manual clock's 1 GHz processor. I'll add a comment saying so, so the magic numbers stay readable. The alternative would be to special-case the emulator so it tolerates a missing timer. I'd rather not, because then the test would stop looking like a real open.

The capture list built in SetUp is armed with ArmDmaList(2, false). It needs to be armed with true, probably so the list behaves the way the driver now arms the capture channel. I still need to confirm what that flag means in the emulator before relying on it. In CaptureFramesComeThroughTheModeOnePrograms, Var(72) is checked against emu::kChannelMark. That should become zq::ChannelMark, so the test pins the value the driver side defines rather than the emulator's copy. I should check that zq::ChannelMark exists and is reachable from this test.

The remaining checks should still hold after these changes: the frame stamp, the min/max word 1 | (1 + 63 + 7) << 8, and the histogram memcmp. That also confirms the extra timer and arming setup don't disturb the frame programs.